If the editor crashes or the machine loses power, any unsaved typing is lost. There is no autosave and nothing to recover on the next start. What is wanted is this. While the editor runs, changed documents are written out on their own every few minutes and shortly after typing pauses. The next start, when it is the only copy running, offers to bring back what a run that did not end cleanly left behind. Untitled documents should keep their old numbers. A clean exit should leave nothing to offer. This matters because a crash currently costs everything typed since the last manual save.

Today the frame's constructor wires up commands and the titlebar button. Form_Load restores placement, fills the file tree, installs menus and then opens the given files, or one untitled document. NewDocument does everything in one body. It takes the next number from m_documents, builds the Notepad, its menus, its tab and its signals, then loads the bytes, clears the changed flag and shows the window maximized. Nothing keeps a copy of unsaved text outside the editor, so a crash loses it.

The frame will own two new pieces: a RecoveryStore on its default folder and an AutoSaver over that store. I hold them as unique_ptr members, declared before the document table, and build them in the initializer list so that the connect in the constructor body can use them. The AutoSaver reports each write through written(number, ok). When a write fails I put a message in the status line with the document's caption and the folder. I guard the caption lookup, because the document may be gone by the time the queued signal arrives.

Form_Load calls beginRun on the store. If that fails, autosave cannot work, and I tell the user once with a warning instead of failing silently on every interval. The interval comes from FrameOptions' autoSaveMinutes. Recovery has to run before the command-line files open. A recovered untitled document must get its old number back through m_documents.take, and opening files first could already have used that number. Form_Load offers recovery only when asked, meaning when this is the only program running. Otherwise a second instance would offer entries that belong to a live run. The destructor stops the saver and then ends the run, so a clean exit leaves no orphans.

To open a recovered entry I need a window without reading a file. So I split NewDocument. The window-building part becomes addDocumentWindow(n, name), which returns the Notepad with its tab set. NewDocument keeps the file loading, the failure prompt and the show, and recoverDocument reuses the same builder. Copying the construction code into recoverDocument would have been the other obvious route, but two copies of the menu, tab and signal wiring would drift apart. Both paths end with m_autoSaver->watch(doc).

recoverDocument skips damaged entries. It also skips a titled entry whose file is already open in another window, because two windows on one file would save over each other. A titled entry takes a fresh number, and the text goes in through loadRecovered with the format and caret. If that fails, the user is told and the window closes. offerRecovery shows the dialog through Services::prompts().exec so tests can answer it. Discard removes the chosen entries. Recover opens the chosen entries and writes each one at once under the new run. The old entry is removed only after waitForWrites, and only when the new entry's file exists. That way a failed rewrite never loses the only copy. Entries left unchosen stay where they are.

Tests should pin down several things. A clean shutdown leaves no entries. Recovered untitled documents keep their numbers even with files given on the command line. An entry for an already-open file is not reopened. Discard removes only the chosen entries. After Recover, the old entry is gone exactly when its replacement was written. A failed beginRun shows the warning and autosaving stays off. The CORVINA_AUTOSAVE_MS environment hook lets tests shorten the intervals.